Host names given to the DDNS client's name-to-address lookup are meant to have a leading "http://" ignored. Today a text such as "x http://cloud.test" can resolve as though it were only the name. Only a lowercase scheme at the very start should be dropped. Literal IPv4 addresses must still convert, and anything else must fail cleanly. The behaviour needs a test that never contacts a real name server.

CDdnsClient::HostName2IpAddr takes a host string and returns an IPv4 address as an s_addr-style value, with zero for "does not resolve". As I understand it, the scheme handling looks for "http://" anywhere in the string instead of only at position zero, so text before the scheme gets silently discarded. I will anchor the check to the start and keep it case-sensitive: "HTTP://cloud.test" is not treated as having a scheme, so it fails as a name. Empty input must also give zero, and a dotted literal such as 127.0.0.5 must come back unchanged in network byte order.

The harder part is testing this without DNS. I am adding an injectable resolver on CCommonUtil, a HostResolverFn that SetHostResolver installs and that returns the previous one. The lookup path has to call through this hook instead of the system resolver directly, so every place that currently resolves names needs a look. The test installs a table that knows only "cloud.test", then compares results against inet_pton output for each case that should resolve and against zero for the rest. It restores the previous resolver afterwards so other tests are not affected.